When the Secret Service on the session bus is slow or never answers, Driftdial's main thread hangs. Creating the Last.fm scrobbler and the Spotify saver, which move their old credentials out of the settings file into the keychain, and scrobbling a song, which needs the stored session key, all wait on the keychain where they are called. Keychain work should no longer stall the interface. Calls should still run in the order they were made, so a read sees an earlier migration. A service that never answers should cost each call a bounded time-out, not hang forever.

Today the existing migration test drives KeychainStore through a plain synchronous get, and the music services probably use it the same way. LastFMScrobbler and SpotifySaver move legacy entries such as spotify_access_token and the Last.fm session key out of UserDefaults into the keychain when they are constructed, and a scrobble reads the session key before it posts. Each of those is a Secret Service round trip on whichever thread asks, which is the main thread. If the service never replies, the window, timers and network callbacks all stop.

My plan is to give KeychainStore one worker thread that owns every call to the platform::Keychain, plus an asynchronous read, getAsync, that callers can await with QCoro. Work is queued and the main thread goes on. I want a single thread rather than a pool or one-off QtConcurrent jobs because order matters. A migration queued in the scrobbler's or saver's constructor has to finish before a later read of the same key runs. Otherwise a read could find the keychain empty while the value is still in defaults, or arrive after defaults was already cleared. One FIFO thread gives that order without extra locking around each key.

The Secret Service backend also needs a limit. SecretServiceKeychain should take a time-out, so that a silent service ends each read, write and remove with a failure (nullopt or false) after that time rather than never returning. Moving work off the main thread matters for a second reason too. The silent test service is served by the test thread's own event loop, so it only ever sees a call if that thread is not the one blocked waiting for the reply.

Several edge cases need care. The KeychainStore destructor has to drain the queue and join the worker, because callers hold references to the keychain and defaults; a store leaving scope may wait for a few queued time-outs, and that is acceptable. A scrobble whose session-key read fails must send nothing rather than post without sk. And getAsync's result must come back on the main thread, so continuations touch Qt objects safely.

LastFMScrobbler and SpotifySaver have to move to the queued path for their migrations, and the scrobble has to await the key. I also need a test helper, SilentSecretService, that registers on the session bus, counts the calls it receives and never replies. The SecretServiceKeychain tests should show that each call against it fails after the time-out, and skip when libsecret is already bound to the real service in that process.

In this file I'll add a HeldKeychain that blocks every call until the test releases it. With it held, the test builds both services, scrobbles, and asks getAsync for spotify_access_token. It then checks that a zero-delay timer still fires, that exactly one call is waiting on the worker, that no read has answered, and that the server has seen no request. After release, the read must return "legacy-token", defaults must no longer hold that key, and exactly one scrobble must go out carrying sk=session-key-1. A second test, which needs DBUS_SESSION_BUS_ADDRESS, points SECRET_SERVICE_BUS_NAME at the silent service and uses a 2-second time-out. It checks that the service receives calls at all, proving the main thread stayed free, and that no scrobble is sent without a key.